The window's drawing surface is a class buried inside the window host's source file. It decides when the window can be seen, runs the form's tick, draws straight into the window's pixels or enlarges a picture to fit, and converts pixel formats. None of that can be tested or reused on its own, and the host file mixes window setup and the event loop with drawing policy. I want this surface to be its own unit of the runtime, with behaviour exactly as it is today, so it can be tested directly and the host file stays focused on windows and events.

Today `Canvas` is a `final` subclass of `Surface` defined in the host source file, just above `EventLoop`. It holds the SDL window, the background colour, a `SoftwareSurface` picture at the form's own size, an optional `SoftwareSurface` laid over the window's pixels, a converted image owned by `ImagePtr`, a `target_` pointer for where the tick draws, and a `stale_` flag. `Cls` and `Line` forward to `target_` when it is set. `Visible` checks the hidden and minimized window flags and sets `stale_` when the window cannot be seen. `Tick` returns early while the window is unseen. After a time unseen, it runs one tick with no target so that the angles catch up. It then picks the direct path when the window's pixels have the picture's format and size, or the picture otherwise, runs `Timer1_Timer` and presents. `Present` enlarges through `raster::Enlarge` and `raster::Fit` unless the direct surface already covers the current window pixels. When the formats differ it goes through a window-sized image and blits that.

None of this logic needs the event loop. It is locked inside this file only because that is where it was written. So I move the whole class, along with `ImageDeleter` and `ImagePtr`, into a canvas unit under the runtime, probably `runtime/canvas.h` with a matching source file. The host then just includes that header. I also considered pulling out only the enlarge-and-convert part and leaving `Visible` and `Tick` here. That would still leave the stale-tick and target-switching rules untestable, and those are the subtle parts. So the class goes as a whole.

Once `Canvas` is gone from this file, `<optional>` and `runtime/enlarge.h` are no longer needed here, because only `Canvas` used `std::optional` and the raster functions. `runtime/software_surface.h` has to stay, since `SetIcon` still builds a `SoftwareSurface` for the icon. `WindowDeleter` and `WindowPtr` stay too. `EventLoop` keeps taking `Canvas&` and needs no change beyond seeing the type through the new include.

What else has to change: the new unit needs to see `Surface`, `SoftwareSurface`, `Colour`, `Form`, `WindowSettings`, `CheckSdl`, `PixelsOf` and the raster helpers. I still need to check where `Form` and `WindowSettings` are declared, and whether `PixelsOf` is visible outside this file or in some local scope here. If it is file-local I have to move it or expose it. If the original definitions sat in an anonymous namespace, the new header must not define non-inline functions that would clash across files. The build file probably needs the new source added. The new header also drags in SDL, which is fine, since this is SDL-specific code.

On edge cases, behaviour must not drift. `target_` must stay null for the catch-up tick, so that `Cls` and `Line` do nothing. `direct_` must be reset when the window's shape stops matching, or `Present` would skip enlarging into a fresh surface. The converted image must be recreated when the window's size changes. `Present` compares `direct_->image()` with the current window pixels, because SDL can hand back a new surface after a resize.

A test for the new unit should pin down a few things. While the window is hidden or minimized, `Tick` calls the form not at all. The first tick after the window becomes visible calls `Timer1_Timer` twice, and only the second call draws. A window exactly the picture's size and format gets drawn directly. A larger window gets the picture enlarged and centred with the background around it. A window in another pixel format still shows the right colours. Whether this can run against a hidden SDL window or needs a dummy video driver still needs a look.